The spelling code and its tests use two member-naming styles. Static test-fixture members carry an "s" prefix (sDutch, sEnglish, sPairs), and class data members carry an "f" prefix (fSpeller, fList, fHunspell). That clashes with the trailing-underscore convention the rest of the codebase probably follows, and it makes the code harder to read and review. I want every member in the speller classes and in both test fixtures to follow one convention, with no change in behaviour and every test still passing.

Today the ContentRules fixture holds two static inline speller pointers, sDutch and sEnglish. SetUpTestSuite fills them with Dutch and en_GB TSpeller instances built from GV_HUNSPELL_DIR, and TearDownTestSuite resets them. Each test dereferences them to build a TDutchSpelling or TEnglishSpelling. The ShippedGlossaryContent fixture does the same for its spellers, and it also keeps the glossary pairs and several word lists under s-prefixed names. The classes under test use an f prefix: fHunspell in TSpeller, and fSpeller, fList and fKnown in the spelling classes. Nothing is wrong functionally. The problem is only naming: the prefixes disagree with the trailing-underscore style I want to use throughout.

I'm renaming straight to the trailing underscore, so sDutch becomes dutch_, sPairs becomes pairs_, fSpeller becomes speller_, and so on. The multiword names turn into camelCase with an underscore on the end, such as dutchList_ and wrongPairs_. I considered keeping a separate marker for static members, but dropping it is simpler, and in these fixtures the static scope is already obvious from the static inline declarations and the suite-level setup. The names are private or protected, so nothing outside these files can depend on them. I'm keeping the comment on wrongPairs_ that describes its value format.

The rename has to be complete in each file: the header declarations, the constructor initialiser lists, every use in the spelling implementation (Accepts, Plain, Good, the TSpeller constructor and Good), and every test body in both fixtures. Otherwise the build breaks. The compiler catches any miss, so the existing tests are enough as a check. They should build and pass unchanged, and in this file that includes the Dutch hyphen cases, the SDK initialism case and the English apostrophe case. No new test is needed, because the behaviour stays the same.